When a job converts several pictures at once, each conversion gets its share of the cores from its row's position alone. That misjudges who actually runs beside whom. A long conversion that starts beside short ones keeps a single thread after they finish, leaving cores idle. Meanwhile the last of several equal-length conversions gets all the cores even though it runs beside another one to the end. The thread count should follow which conversions really overlap, given their lengths, so cores are neither wasted nor oversubscribed.

Today `ConversionThreads(row, rows, conversionsAtOnce, cores)` bounds the number of conversions "beside" a row to `qMin(conversionsAtOnce, rows - row)`, clamped between 1 and the cores. It then gives that row `cores / beside` threads. This is a purely positional rule: only the tail rows, where fewer than `conversionsAtOnce` are left, get more. With four equal 15-second inputs, two at once and two cores, the last row gets two threads even though rows 2 and 3 run side by side. With a 60-second input beside three 5-second ones, the long one stays at one thread while the short ones finish and a core sits idle.

The inputs already carry `seconds`, so I want the share worked out from the durations: roughly, walk through which conversions run together over time and give each the cores left to it. Because this is a scheduling calculation over the whole list, it should return one count per row, `QList<int>`, computed once in `MakeJobPlan`. It makes sense to move it into its own engine header (`threadshare.h`) rather than keep it in the plan code. `PlannedConversion` then just takes the thread count instead of `rows`. The old declaration and its comment come out of the plan header, and any other callers still need a look.

Edge cases are a single input, which should get all cores, and unknown durations given as -1, which should still get at least one thread each. Another is more conversions at once than cores. The tests should pin equal pairs at `{1,1,1,1}` and the long-beside-short case at `{2,1,1,1}`. They should also cover `{10}` with 8 cores giving 8, six equal inputs three at a time on 8 cores giving 2 each, and `{-1,-1}` giving `{1,1}`.